The component linker only sees the securities cache that exists when it is built. If that cache is created, replaced or reloaded later, choosing a security in a component keeps failing or uses a stale cache. Security choices should always use the securities cache currently held by the cache manager.

Today ComponentLinker stores a VCacheItem pointer, which HostWindow and the tests get from cacheMgr()->stockCache() at construction. showSecurity checks that pointer for null or isNormal() and then calls lookup on it. A cache the manager sets up or swaps after that moment is never seen, and a swapped-out item could even leave a dangling pointer. Keeping a refresh hook on the linker would mean tracking every reload. It is simpler to hold the VCacheMgr and ask it for stockCache() on each showSecurity call. The manager probably lives in the context and outlives the window, but I should check that.

The constructor, the member, the header comment and the forward declaration change. HostWindow and the test fixture then pass cacheMgr(). A null manager, a missing stock cache and an abnormal one must all still log and return false. The "without securities" test should build a bare TestHost with no sample market. It should confirm that nothing is shown, not just pass nullptr.